At startup, the sweep for leftover recordings looks at every hidden recording file. It removes any file that holds nothing yet and shows the rest. It cannot tell a file another running process is still writing from a file truly left over, so it can delete or show a live recording. A file a process is writing must be left alone, and swept only once its writer has died without finishing it. Separately, the first-run GPS prompt should count among the start's forms: the "start forms made" signal should come after the prompt exists and before it runs.

Today, when recording starts, the page hides the file and arranges to finish it at exit. Nothing marks it as owned, so the sweep in CLeftoverRecordings::Run of a second start can read a fragmented header as holding nothing and delete it. My fix is for the page to take an exclusive flock on the file while it writes it. I keep the descriptor in a new member, m_recordLock, defaulting to -1. I take it right after StartRecord succeeds, before the file is hidden, and release any earlier one first. FinishRecording releases it on every return through a small scope guard, and the destructor releases it too. The sweep tries the lock without waiting and skips the file on EWOULDBLOCK. It re-checks the hidden mark under the lock, since the writer may have finished meanwhile. A file system without locks still gets looked at as before. Tests should pin down two cases: a file locked by another process survives the sweep, and the page's own recording is not taken for a leftover.

For the prompt, I split RunGpsPrompt. MakeGpsPrompt builds the prompt once, returning false if it already exists. I read firstRun before emitting StartFormsMade, and call RunGpsPrompt afterwards only when MakeGpsPrompt returned true. The header comment on StartFormsMade needs updating to match.